The skin picture string for a file-type option ("file='FileIcon/…' source='0,0,32,32'") is spelled out separately in the built-in option lookup and on the file-type page. These copies can drift apart. Both should come from one place, so every option gets the same icon.

Right now BuiltInTypeOption builds the picture with std::string concatenation. FileTypePage::AddOptions builds the same text through a QStringLiteral with arg(). If one copy's path or source rectangle changes and the other doesn't, the page and the built-in info show different icons. I'll add one function next to FileTypeOptions in the header that takes a FileTypeOption and returns the std::string. The page converts it with QString::fromStdString. The output stays exactly as it is now: the icon name between "FileIcon/" and the quote, then source='0,0,32,32'. A test should check that string for a known option such as jpg.

While in this file I'll also drop the hand-written split loop in ListsExtension and call ForEachName from base/text.h instead. The old loop also returned an empty part after a trailing or doubled '|'. ForEachName probably splits on '|' as well, but I still need to check whether it skips empty names. That matters only if an extension list has empty entries and ext is empty. A test should check that a match is found at the first, middle and last position of a joined list.